In the daily close (日结) dialog, the backup float (备用金) and counted cash (实点现金) are checked in three places: the live hint while typing, the close itself, and printing or exporting the slip. Each place parses the entries and works out expected cash and the difference on its own, with slightly different rules. The three can drift, so the hint, the confirmation and the printed slip could disagree about the same drawer. I want one rule for what counts as a valid drawer entry, so all three always agree. The dialog should also open at a usable size, and its drop-downs should not collapse to nothing.

Right now `recompute`, `closeDay` and `shownClose` each call `enteredMoney` on `float_` and `counted_`, passing the field names `floatField` and `countedField` and an out-parameter for the problem text. Each then calls `DailyClose::expectedCash` and `DailyClose::difference` itself. The rules differ only in what they tolerate. The live hint reports a bad float first, and reports a counted problem only when something is typed. The close needs both values and focuses the float field if the float is bad, otherwise the counted field. Printing and exporting accept an empty counted field but still reject a malformed one. These are really one rule with two levels of strictness, written out three times.

I want a small value type in records, `DrawerCount`, built by `DrawerCount::of(floatText, countedText, figures)`. It holds the normalised `cashFloat` and `counted`, the derived `expected` and `difference`, and a single `problem` message. It answers two questions. `showable()` means good enough to display, print or export, with the counted field possibly empty. `complete()` means good enough to record a close. With that, the dialog no longer needs `MoneyEntry.h` or the two field-name constants, because the messages come from one place. I prefer this to a private helper in the dialog because the rule is plain logic with no widgets. It can be unit-tested directly and sits beside `DailyCloseRows`.

`recompute` has to cope with `figures_` being empty before a query succeeds. I plan to build the drawer from default `Figures` and leave expected and difference blank in that case, as the old code did. The hint becomes the problem text when the drawer is not showable, and clears otherwise. That keeps "a drawer not counted yet is no mistake". In `closeDay`, focus goes to `float_` when `drawer.cashFloat` is empty. That relies on `DrawerCount` probably leaving `cashFloat` empty whenever the float is invalid, so the type has to guarantee it. The confirmation text and the stored `Record` then come straight from the drawer, and the two local copies of expected and difference go away.

For `shownClose` I plan to start the slip content from `recorded_` and overwrite the drawer fields when the day is not closed. This only works if `recorded_` holds empty `closedBy` and `closedAt` when nothing has been recorded. I still need to check that `showClose` resets it, or an open day could print someone else's close stamp. The aggregate initialiser also depends on the field order of `DailyCloseSlipContent`. The leading `{}` is probably `shopName`, which is filled afterwards, so I need to confirm that order.

Alongside this there are small layout fixes. The dialog opens at 640 by 560. The till and cashier combos keep at least four characters of width. The cashier list's last column narrows from 90 to 80. I am also rewrapping long lines here, in the printing test, in `DailyCloseRows` and in the slip code to a narrower column limit so the formatting stays consistent. None of that rewrapping changes behaviour.

Tests should pin down the shared rule on `DrawerCount` itself. Cases: a bad or empty float is neither showable nor complete and names the float; a valid float with an empty count is showable but not complete; a malformed count is neither; and valid entries give the expected cash and difference the existing printing test expects (218.45 expected, 218.00 counted, −0.45). The dialog tests for printing and closing should still pass unchanged, which shows that the hint, the confirmation and the slip now agree.